Running `quorvane-cli info` on a volume that is not FAT32 prints only "You must select volume!" and exits with 1. The user is not told why. For a FAT16 image or an unrecognisable file, the CLI should first name the volume and say what it holds, so the refusal can be understood.

Today, when `info` finds the volume in the catalogue but its file_system is not L"FAT32", it refuses with the single line "You must select volume!". My CatalogueCli test holds to exactly that for both the FAT16 image and the garbage file. The catalogue already knows what each entry holds, so the reason is there to report. It just isn't said. I want a refusal sentence on standard error, before that line. If file_system is empty, it should say the path holds no recognisable file system. Otherwise it should name the held system, e.g. "holds FAT, not FAT32". These go through refusal_sentence with the new volume tags, so the wording stays in one table rather than being typed inline in the command.

The test needs to pin down the exact two lines in order, for each path. The reason line is prefixed "quorvane-cli: " and carries the path as given. The status must stay 1. I'll switch the loop to path/reason pairs so each case carries its own expected sentence.